When zoomed out, snapping to ink in a PDF page keeps re-rendering the page on every pointer move. The search looks first at the reduced page and then at its own resolution, so one cached block is never enough. Drawing that throws, for example when memory runs out, must also be remembered as failed rather than retried on every move.

Today PdfPicture keeps a single cached block for drawnNow(): m_ownBlock, m_ownBlockArea and m_ownFactor. When zoomed out, a search asks for the reduced page and then for the page at its own resolution. Each request has a different factor, so each one evicts the other, and every move renders twice. A throw from render() is a second problem. It reaches the outer catch, which clears the image, but the area and factor have already been recorded. The image stays null and the size check is skipped, so whether the throw counts as a remembered failure is fragile. I would rather catch it right at the render() call.

I'll fold the three members into a small struct and keep two of them, newest first. When the older entry matches, I swap it to the front. When the factor differs, I swap before refilling, so the other resolution survives. I chose one entry per recent resolution over a general cache because the search pattern only ever alternates between two resolutions.

A test should use a document whose renderer always throws. It snaps at two reaches, twice each. It expects no snap and no exception, and exactly two render attempts.